Removing every item that matches a text from a list of millions of items happens today as one huge removal. While it runs, the window handles no events at all, so the app looks frozen. Very large removals should go in parts, with the window staying responsive between them. The result must be exactly the same as one removal: the same items gone, the rest in the same order.

Right now removeMarked checks that the list's removal generation has not moved since the scan and trims any marks beyond the count. Then it calls list.removePositions once with every position. Both removeItemsContaining and removeByPresence go through it. With millions of marks that one call is long, and nothing pumps events while it runs. I'll keep the single call when the count is at most a fixed piece size of two million rows. Above that, I walk the sorted positions from the top down in bands of that many rows. I find each band's lower edge with upper_bound, remove that subspan, and call pump.pumpAfterChunk between pieces. That means removeMarked needs the EventPump passed in from both callers.

I go highest band first so the positions below a piece keep their numbers, and I never have to renumber the marks. Splitting by mark count instead would also work, but banding by row keeps the index arithmetic simple. The list is held by this command, so nothing changes it between pieces. Edge cases: a band with no marks is skipped naturally, since the next band is taken from the next highest remaining mark. There is no pump after the last piece. The test should build a list just over two million items, where 2,000,007 and 2,000,017 fall in the upper band. It should remove items containing "7", check that no report is shown, and check that the removal generation advanced at least twice. Then it should confirm every surviving item and the final count against the expected filtered sequence.